The Wine end-to-end tests for the Windows build cover only the menu, one test run and exit. They say nothing about the window title and banner, the first-run core-count wizard, saving results, the result file's contents, the stored and hidden core count, cleanup of temporary batch files, or the farewell animation. They also depend on whatever is left on the Wine prefix's drive C, so the wizard may or may not appear. I want the Wine run to check the same whole session the POSIX test checks, starting from a known fresh drive C, so the Windows build is held to the same behaviour.

The fixture currently starts quorvel.exe under Wine in a fresh temporary folder and never looks at drive C. The one full test waits for the menu, runs a test, waits for "秒", returns to the menu and quits, and checks only the exit code and empty standard output. The bad-entry test waits for "  请输入选项：" before typing, so it assumes no core count is missing. With no control over cputest.dat, a fresh prefix would show the wizard first, and these waits would hang or match the wrong prompt. So the fixture's set-up has to find drive C, from WINEPREFIX or else from HOME's .wine, and remove cputest.dat. The bad-entry loop has to do that before each case and then type at the wizard's core-count prompt instead of the menu.

The POSIX session test can compare screen text fairly directly, but Wine's console is drawn rather than passed through. Each write sits between cursor controls, runs of blanks turn into cursor moves right, a buffer row wraps at 80 characters whatever their width, and a clear comes out as every row erased in turn. I don't want to match Wine's exact escape stream, because it depends on Wine's redraw strategy. Instead I rebuild what was drawn. DrawnLines drops CSI sequences, expands "ESC[nC" into n blanks, and joins any row of exactly 80 characters to the row after it, counting UTF-8 lead bytes rather than bytes. ClearedScreens cuts the stream at "ESC[H ESC[K", which only a clear draws, and skips to the next show-cursor to get past the erased rows. It drops empty pieces between repeated clears, so one clear counts once. The farewell frames assume a 25-row terminal, so Start gets rows = 25 and keeps folder_ for later checks.

The farewell should come out as the menu's clear, then 37 frames each ended by a clear, then nothing: 1 + 37 + 1 pieces. Frame 1 is 24 empty lines followed by the box's top line. Frame 37 is the box line alone. I also check that quitting takes at least 22200 ms, which the 37 frames imply, and raise the wait to 120 s.

There are a few Wine quirks to allow for. The title batch is written in GBK but Wine's cmd reads it in code page 437, so I only wait for the title's ASCII parts. Wine's attrib applies only the last flag of a call, so after "+s +h" I can require only H, checked through `wine cmd /c attrib`. Wine's systeminfo writes an empty report, so with one core the file's four platform lines are the indent alone. When a bad entry aborts the wizard, cputest.dat should hold only the probe's mark "@ \r\n", so the next start asks again.

For the result file, I don't compare bytes against POSIX output here, since the result-file unit tests run the same fixtures on both hosts. Instead I hold the file to what this run's screen showed. I take the average figure, score line and grade line from the drawn lines between the average and the save prompt. Then I decode the file from GBK, require CR LF on every line, and expect those lines to be present. The score and grade expectations computed from the figure duplicate the POSIX test's long-double logic, so I move that logic into a shared ExpectedScoreLines helper and have both tests use it.

Finally, the test should pin down the rest of the session. The wizard must not reappear on the second menu. set.bat, test.txt and drive C's cputest.bat must be gone after exit. cputest.dat must hold "1\r\n". Standard output must stay empty.